Saving a snapshot from the viewer destroys whatever the image window is showing. If it holds an earlier snapshot that was never saved, or a file the user opened, that picture is replaced and the window is closed. Taking a new separate snapshot also silently overwrites an unsaved one. Users lose pictures without warning. An unsaved snapshot should survive a save, and should only be replaced after the user agrees.

Today cmdSave_Click writes the snapshot file and then takes the shared fMain::Instance(). It opens the file into that window with xmnuOpen_Click, saves through xmnuSave_Click, and always calls fMain::Unload(). Whatever that window held is overwritten and the window is closed. cmdSeparate_Click hands the new snapshot to the same shared window with no check. My fix is to leave a visible image window alone during a save. When fMain is loaded and visible, I save through a separate hidden fMain owned by a unique_ptr, and I skip Unload in that case. Only a window that is hidden or not loaded gets used and then unloaded, as before. I prefer this to asking the user during a save. The save never needs to touch the shown picture, so a spare window costs less than a question.

For separating, a question is needed. fMain has to track whether its current picture is a handed-over snapshot that has not been saved. xmnuOpen_Click sets that flag; a successful save from either menu clears it, and so does opening a file. Only a visible window counts. frmOstrel gets an askYesNo hook that tests can replace, and it defaults to No. The test should pin down several things. Declining leaves the view frozen and the old snapshot in place. Accepting replaces it in the same window. A save keeps the window and its picture. Once that picture has been saved in the window, no further question is asked.